The test harness that runs Mozaro as a child process can only run it to completion, and it throws away everything the tool writes to standard error. So tests cannot look at error messages. They cannot start the tool and act on it while it runs, for example by sending it a stop signal partway through. They cannot start it with standard output already closed. They also have no easy way to check which files are left in a folder afterwards. We need all of this to test how the tool stops when asked, how it cleans up its temporary files, and how it reports errors.

Right now runMozaroWithFiles forks and redirects standard input and output to the given files. It changes into the folder, applies the rlimits in ChildLimits and execs. It then polls waitpid every millisecond until the child exits or 120 seconds pass, kills a hung child, and reads the output file into RunOutcome. Standard error is inherited from the test process, so the tool's messages end up in the test log and can't be checked. Everything happens in one call, so a test never gets the pid and can't signal the child while it runs.

I'll split the function at the fork. startMozaro does the setup and fork and returns a small StartedRun holding the pid and the output path. waitForMozaro takes that struct and runs the existing polling loop, deadline and SIGKILL fallback, then builds the outcome. runMozaroWithFiles becomes a thin wrapper over the two, so existing callers keep their behaviour. A callback-based API would also work, but handing back the pid is simpler and lets a test send a signal, wait a moment, and send another one.

For standard error, the child opens outputPath + ".err" and dup2s it onto descriptor 2. The parent stores it in a new err field of RunOutcome. The name is derived from outputPath, so StartedRun doesn't need a second path. After the dup2 calls I close the original descriptors. Otherwise they leak into the tool as extra open descriptors, which would skew the open-files limit tests and anything that checks which descriptors are free. I'm also adding closeOutput to ChildLimits. When it is set, the child closes descriptor 1 before exec, so the tool starts with standard output closed. That case matters because the tool's process setup detects it, and files it opens must not take over descriptor 1. ChildLimits{} value-initialises the flag to false, so existing callers are unaffected.

There are edge cases on the reading side. A test may pass /dev/null or another /dev/ path as the output, and reading that back is pointless, so those give an empty out. When the output file doesn't exist afterwards, out is also empty, because the tool might delete it. The .err file is always created by the child, so reading it is fine. For /dev/null, though, the error path becomes "/dev/null.err", which the test user probably can't create. The child would then _exit(126). I need to look at whether any caller passes a /dev/ path and expects the run to work. If one does, the error path needs to go somewhere writable.

I'm also adding folderContents, which maps each name in a folder to the bytes of its file. For anything that isn't a regular file it stores a fixed marker, using lstat so symlinks and directories count as non-files. Tests can then compare a folder before and after an interrupted run and spot leftover temporary files, or a movie file changed where it should have stayed untouched. The header needs <map>, plus declarations for the new struct and functions with a default ChildLimits argument.

Tests should check a few things. Standard error text arrives in err while out stays clean. A run started with closeOutput still behaves correctly. Sending SIGINT to a started run gives the expected status, with folderContents unchanged apart from the intended output. A second signal still leaves no temporary files behind. The wrapper should keep giving the same status and output it did before.